The installer bundle's property and entry names ("msi", "exe", "pass-arguments", "quiet-switches", "progress", and the "files/" prefix) are spelled out twice: once in the launcher and once in the packer. The launcher even uses bare "msi" and "exe" strings in several places. If either side renames a key, the packer writes bundles the launcher can no longer read, and nothing catches it. I want the packer and launcher to agree on these names from a single definition in the payload format, with the names themselves unchanged so existing bundles keep working.

Right now the launcher reads its options through its own LAUNCHER_PASS_ARGUMENTS_KEY, LAUNCHER_QUIET_SWITCHES_KEY and LAUNCHER_PROGRESS_KEY macros from its config header. It looks up the msi and exe names with literal "msi" and "exe", both in FindProperty and in ExtractEntryToFile. The packer names the same things through its own PASS_ARGUMENTS_KEY, QUIET_SWITCHES_KEY, PROGRESS_KEY and EXTRA_FILES_PREFIX, and compares against literal "msi" and "exe" in CheckExtraFileName. Both sides hold the same strings by coincidence, not by construction.

These keys describe the bundle format, not the launcher's runtime settings, so they belong in the payload header beside PAYLOAD_CHECKSUM_KEY. That header is already shared by the writer and the reader. I'll define PAYLOAD_MSI_KEY, PAYLOAD_EXE_KEY, PAYLOAD_PASS_ARGUMENTS_KEY, PAYLOAD_QUIET_SWITCHES_KEY, PAYLOAD_PROGRESS_KEY and PAYLOAD_FILES_PREFIX there, with a comment on what an installer bundle means by each. I'll then drop the launcher-side copies. The progress-window capacity and delay stay in the launcher header, because they are launcher behaviour, not format. An alternative would be to have the packer include the launcher's header, but that would pull Windows-specific launcher settings into a portable tool. While I'm in the payload header, the Java-specific entry names and the dictionary-stage declaration fit better in a Java bundle header, which the payload header then includes.

Removing LAUNCHER_FILES_PREFIX and LAUNCHER_FILES_PREFIX_LENGTH means whatever extracts the extra files, probably ExtractExtraFiles, has to switch to PAYLOAD_FILES_PREFIX. Where it needs the prefix length, that can be computed with strlen or sizeof minus one, which still needs a look. In this file, ArgumentsToPass, ExtractAndRun and WinMain change over to the new names. Since the usage text in the packer concatenates the keys into string literals, the new macros must stay plain string literals.

Every string value is kept byte for byte, so bundles already written stay readable, and the launcher's behaviour doesn't change. A test should pack a bundle with --pass-arguments, --quiet-switch, --progress and a files/ entry, then confirm the launcher finds each property and extracts each entry. A compile check should confirm no file still refers to the old LAUNCHER_* or unprefixed key names.